On printed forms, a caption's letters can touch or cross the rules around them. A comma or a descender such as "p" can reach down onto the fill-in line under a label. A tall caption can touch the rule or border above it. An upright rule at a label's side can run into the first or last letter. When two captions are stacked between two rules, they crowd each other. The printed page should keep every caption's letters clear of every level and upright rule, with at least a pixel between them. The letters should be measured the way the paper prints them, so the form reads cleanly.

Today `FormLabel::PaintOnPaper` builds a `TextRoom` inline from the label's own twips rectangle. It sets `boundedHeight` to false, because a caption stands on blank paper and may run on below its place. The label knows nothing about the rules near it, so it cannot keep its letters off them. `SetMaxWidth` only resizes auto-width labels. A fixed-width label wider than the limit stays wide, and the comment speaks only of a label as wide as its caption.

The form already knows where every rule is, so the form layout should find the rules and tell each label about them. The label then applies them when it fits text. I'll add `SetLetterBand` to bound a one-line caption vertically between rules. I'll add `SetSideRules` to pass the upright rule intrusions, which go into the room's `lines` margins with one pixel of `clear`. To keep painting and measuring the same, I'll move room construction into a private `RoomAt(scale)`. `LettersInTwips` can then call `FitText` with the exact room used for paper, at scale 1, so layout sees ink as printed. The layout also needs `WordWrap()` and `Align()`. The band applies only when `!wrap_` and the bottom is greater than the top, so equal values mean no band. A wrapped caption keeps running on freely.

`FormLine` needs `Band()`, which returns the span of whole pixels a level or upright line fills, using `PixelBandMiddle`. That is what the paper prints, not the ideal line width. It returns a pair, hence the `<utility>` include. The `SetMaxWidth` fix narrows fixed-width labels too. A test should walk every form and check that no caption's ink box meets the `Band()` of a level line, the inside border of a bordered rectangle, or an upright line at its side.